Log lines currently name their source by file name with extension, for example "Compress.cpp(91)]" or "LuaScriptLib.cpp(119)]". Tools that watch the log should instead match a stable module name without the extension, such as "Compress(91)]". The tests that check the log text need to expect the new form.

Compress.cpp pins its log position with kSourceName, which today is "src/System/Common/Compress.cpp", so the prefix comes out as "INFO:Compress.cpp(91)]". Its comment says tools watching the log match these fixed positions. The script library's log lines carry ".cpp" the same way. We want the module name without the extension. For Compress, the simplest fix is to drop the suffix from the constant and reword its comment, since the name is written by hand anyway. I won't strip extensions inside the shared formatter. The LuaScriptLib lines show that other sources change too, so I still need to check where they get their name before deciding how each one is handled.

The line numbers stay as they are: 91 for the "dest" buffer that is too small, 101 for corrupt input, 119 for print, and 30 for the fatal path. The Decompress table expectations become "Compress(91)]" and "Compress(101)]". That includes the two substring-only cases, "one byte of room" and "cut short". The ScriptLibrary tests change the same way, and the death-test regex becomes "FATAL:LuaScriptLib\(30\)\] boom". The tests should fix both the bare module name and the unchanged line number.